Staged flights can only be steered by open-loop laws today: direction tables, the vertical-acceleration law, held angles and gravity turns. There is no way for a phase to steer itself toward the orbit the mission is meant to reach. A phase configured for closed-loop guidance should aim at the flight's insertion target. The target is set once at liftoff from the launch site and the flight plane. From then on the phase re-solves from the states the flight actually reaches. Without this, upper-stage burns cannot correct for dispersions, and studies cannot compare tabulated optimal steering against real guidance.

StagedFlight builds a PhaseSteering at each phase start from the phase's StagedSteering, the plane normal, the previous pitch offset, a SteeringView and the last thrust direction. It then asks that steering for a direction twice. The first is inside rates(), at trial states of the integrator. The second is in take_sample(), at the state actually reached. The SteeringView carries time, state, airflow, effective thrust and drag, but nothing about propellant flow. None of the steering kinds needs to know where the orbit is.

A closed-loop law such as powered explicit guidance needs three more things. It needs an insertion target. It needs the Earth model to propagate against. It needs mass flow along with thrust, to estimate burn time remaining. I add mass_flow to SteeringView and fill it from thrust.mass_flow at every call site. I pass v_.earth and an InsertionTarget into the PhaseSteering constructor. The target is computed once in lift_off() with insertion_target(v_, x_.position), right after plane_normal_ is set, and kept in a member. It must not be computed at construction, because the launch position isn't known yet.

The main design choice is where guidance re-solves. direction() is const and is called at RK trial states. Re-solving there would make the answer depend on rejected or intermediate stages. So I add an update(view) that take_sample() calls with the reached state before it takes the direction. rates() keeps calling only direction(), which reads the last solution. The PhaseSteering constructor also calls update once for guided phases, so the first step has a solution.

There is an edge case before guidance has a usable solution, for example with no thrust yet. In that case the direction falls back to the phase's entry direction rather than failing. For non-guided kinds, update does nothing, so their behaviour should not change. Tests should pin several things down. A guided upper stage should reach the target orbit within a tolerance. Existing table and gravity-turn flights should give unchanged results. rates() must never advance the guidance state. Finally, a guided phase starting from a point the guidance cannot yet solve should hold the entry direction.